When the tool replaces its set of output files a, b, c and d, it keeps each old file under a hidden backup name next to it. If something that is not a leftover backup, such as a folder, already sits at one of those backup names, replacing the set should still succeed quietly. The new files should end up in place and the folder should be left alone. This should hold whether the old file is kept by hard link or, where hard links are refused, by renaming it aside.

The fault-injection suite in this file, CallFault's LeavesOldOrNew, runs every fault_case through set_output_directory(nullptr, c.check) and then compares stderr, the resulting file contents and the count of other files left over. None of the cases covers a backup name that is already taken. A leftover backup from an earlier run is something a sweep may remove. A folder is not, so the code has to step to the next backup name rather than delete or fail. I want the tests to hold that behaviour for both ways of keeping b: hard-linking to a .link name, and, when link_at fails with EPERM, renaming to a .old name.

The sweep has to know which outputs it is cleaning up for, so set_output_directory needs the list of names. I pass a null-terminated array of "a" to "d". The declaration and every other caller of set_output_directory still need a look, because they have to match. I am not making the sweep smarter about folders. Leaving a folder alone is the right call because the tool never made it.

For the test, I add an optional folder field to fault_case, defaulting to nullptr, and create that directory before setting up the output directory. Two cases cover it: a folder at .b.dsp_init_tables-0.link with no faults, and a folder at .b.dsp_init_tables-0.old with link_at failing with EPERM. Each expects empty stderr, "nnnn" and exactly one other file, which is the untouched folder.